The indexing benchmark builds its chats only from the small 20-word corpus. Real Codex and Claude Code histories look very different: their vocabulary is wide and skewed, and tool results carry code and command output. So the throughput, memory and index-size figures this benchmark reports may say little about real use. By default the benchmark should index chats with realistic text. It should still be possible to run it on the old small corpus, so that new figures can be compared with ones already measured. The file-size, memory and directory helpers should not be duplicated across benchmarks.

Today the `Corpus` constructor fills each agent's share, `corpus_bytes_per_agent()` bytes, with chat files of `kChatBytes` each. It builds them through `bench::chat_file` with `codex_model_line` and `claude_code_line` from chat_corpus.h, seeded 100 + i and 200 + i. Those generators draw on a tiny vocabulary. Tokenisation, the term dictionary and the posting lists therefore behave nothing like they do on real histories. A Zipf vocabulary of 20,000 words, plus code and command output in tool results, produces far more distinct terms and a larger index. That matters for the rates and for the peak RSS we report.

The other benchmarks already move toward a shared realistic generator in realistic_chats.h. The search benchmark takes its words from `vocabulary_word` and `zipf_prose` instead of its own syllable scheme. This benchmark should use the same source, with `realistic_codex_line` and `realistic_claude_code_line` passed to the same `chat_file`. Keeping `chat_file` and the seeds means the file layout and count stay exactly as before, and only the line text changes. I could simply replace the old line makers, but then earlier figures could no longer be reproduced. So I keep them behind a switch, NORVANE_BENCH_TEXT=small, which `bench::small_vocabulary()` reads. The switch is chosen once per `Corpus`, so every file in a run comes from the same generator and a run never mixes the two.

The file also carries its own `status_kb`, `peak_rss_mb` and `directory_bytes`, which read /proc/self/status and the children's status files for VmHWM, and which walk the index directory. Other benchmarks need the same measurements, so these move into a shared process_io.h. Here `using bench::directory_bytes` and `using bench::peak_rss_mb` keep the call sites unchanged. The behaviour has to stay the same: peak RSS is this process plus every process whose PPid is ours, and 0 kB counts for a missing field. I still need to check that the shared header includes what it needs. Afterwards, the includes here that only served the moved code, such as fstream or unistd, may be unused, and that is worth a look.

Edge cases are few. With the switch, both agents must change generator together, which the single `small` flag guarantees. Since `chat_file` takes the byte budget, realistic lines are probably just cut to the same `kChatBytes`. The message count per file may still differ, because the lines differ in length, so messages per second is not directly comparable across the two modes. The header comment should say so and document the variable next to NORVANE_BENCH_CHAT_MB.

For testing, I run the quick 16 MB configuration both ways. Small mode should report figures close to those measured before. Realistic mode should index every message and give a larger index, and both modes should report nonzero peak RSS and a directory size from the shared helpers. The second, lookup-only run should still find every message already present.